The unit tests for the pair table and the timer queue spend many separate assertion lines on values that belong together, such as the indices handed out by a run of adds, or the closing state checks after the timers fire. This makes the cases long and hard to scan. I want each group of related checks expressed compactly, with the same coverage and with failure output that still shows the values involved, in line with how the other test files are being tightened.

In the PairTable case, the test releases entry 5 and switches the table to in-order releasing. It then checks that releasing 0 and 1 returns r[0] and r[1], and that the next four adds return 0, 1, 5 and 8. After emptying the table it checks that the size is zero and that the next add takes index 0. Each of these is its own EXPECT_EQ. I'll collect the four add results into a vector and compare it with {0, 1, 5, 8} in one EXPECT_EQ. A braced initializer evaluates its elements left to right, so the adds still run in the same order, and a mismatch prints both vectors. The two release checks and the final size-and-add check become single EXPECT_TRUE conjunctions. One side effect needs care: && short-circuits. If the first release returns the wrong pointer, release(1) never runs, and add(&r[3]) is skipped when the size is not zero. That only matters once the test is already failing, so I accept it, and I add an "emptied" message to the last check.

In the TimerQueue case, the check that roundOfLate is greater than roundOfB and the check that neither a nor cancelled is still active merge into one EXPECT_TRUE. Its message streams both round numbers, so a failure still shows the ordering. The fired-string check stays as it is. None of these tests changes what it covers: the index reuse, the growth to 8 and the deadline order are all still checked.